Changing an ONVIF camera's network settings to a static address, from the page or the command line, sends the change even when another device already holds that address. That leaves two devices on one address. The change should be refused with a message saying who holds the address.

Today a network change is only checked by checkOnvifNetworkChange, and movedToAddress says where the camera is looked for afterwards. Nothing compares that target address with what else is on the network. Both callers already have a list to compare against. The page has its model rows, and the command line has the cameras runOnvifSetting found, which I will pass into the request builder. The page can also learn our own cameras' addressing through a callback. I want one shared function that returns the holder, as a MAC or else a service address, rather than a yes/no answer, so that both messages can name it.

The camera being changed must not count as holding the address. I skip other ONVIF entries whose MAC matches self's MAC, when both are known, or whose endpoint matches. For our own cameras I skip those whose parsed MAC matches self's. An ONVIF camera counts as a holder if it reports the address or answered from it. Changing the OnvifRequestBuilder signature means the clock and reboot builders need the extra parameter too. Tests should cover these cases:
- self excluded by MAC and by endpoint
- a holder found through answeredFrom
- a service address returned when the holder's MAC is unknown
- our cameras matched
- nothing returned for a free address